Today `clarivex-cli scan dirs` and `clarivex-cli scan shortcuts` only list what they find: every file below the folders the "Clean Directories" page checks, and the dead shortcuts of the "Dead Shortcuts" page. Unlike `scan temp`, they cannot remove anything. Scripts and scheduled jobs that want those folders emptied have to pipe the list somewhere else or use the GUI. Both commands should take `--clean`, with an optional `--dry-run` preview, and behave the way `scan temp --clean` does. That includes honouring the stored removal mode, such as the Trash. Using `--dry-run` without `--clean` should be a usage error.

In the folders command, `parse` knows `--json` for both subcommands and `--removable`, `--cdrom` and `--network` for shortcuts only. Anything else is reported as an unknown argument, and the caller probably turns that into exit code 2 with the usage text. `scanDirectories` and `scanShortcuts` run their scan into a found-file model and then always hand every row to `FoundRowsPrinter`. Nothing ever deletes or moves a file.

`scan temp` already has `--clean [--dry-run]` behind `cleanFound` in `cli/scan_clean.h`. I want to reuse it instead of writing a second deletion path. It takes the model, the stored options and the dry-run and json choices, so the stored removal mode (Trash or delete) comes along for free. I add `clean` and `dryRun` to `FolderScanArguments` and parse both flags for either subcommand. After the arguments loop, `--dry-run` without `--clean` is rejected with "--dry-run goes with --clean". In both scan functions, once `scan.run` has filled the model, I return `cleanFound(...)` when cleaning and skip the printer. For shortcuts that skips the target column, which should be fine because the clean output reports files. The usage string in the scan registry also needs `[--clean [--dry-run]]` for dirs and shortcuts, and the file's header comment should mention cleaning.

Edge cases: `--dry-run` on its own has to exit with 2 and the usage text, just as `--removable` on dirs does. A dry run must leave every file in place, nested ones included. The exit code presumably follows whatever `cleanFound` returns for `scan temp`.

The test points TMPDIR at a temporary tree holding `a.tmp` and `deep/b`. It stores the TemporaryDir flag under "Settings\Clean Directories", then runs `scan dirs --clean --dry-run` followed by `scan dirs --clean`. It checks that the dry run exits 0, names both files and leaves them on disk. It checks that the real clean exits 0, removes both, and that both end up in the Trash's `files` folder under the generic data location. `usageErrors` gains `scan dirs --dry-run`, and TMPDIR is restored after the runs.